While a workbook is being read, through the browse command or Update Task Field Descriptions, the main form stays clickable. A user can start other commands in the middle of the read. The form should be disabled and marked busy for the whole read, and both should be restored even when the read fails with an exception. The progress form should stay usable.

There is already a nested BusyScope that holds a TUF_Main reference and marks the form Busy for its lifetime. An existing test checks that Busy is cleared again afterwards. Busy alone does not stop input on the main form, so the workbook reads need the form disabled as well. If I add setEnabled(false) and setEnabled(true) calls around each read, the form stays disabled for good whenever the read throws. So I want an RAII guard that owns a BusyScope member and toggles enabled in its constructor and destructor. That way both states unwind together. I make it non-copyable like the other scope. I keep BusyScope itself unchanged because other callers probably use it without wanting the form disabled. The progress form is probably not parented to the main form, so it should stay usable, but I still need to check that. The read sites in the browse and update-descriptions handlers also need to switch to the new guard. A test should construct the guard and check that Busy is set and the form is disabled. It should then throw from inside the scope, catch the exception, and check that Busy is cleared and the form is enabled again.